The two parameterized thumbnail tests, one checking that a saved file holds a thumbnail showing the cubes and one checking that the open dialog and the prefabs page draw the saved picture, each begin with the same long block. It selects the cubes when the case calls for it, runs the save command, checks that nothing was reported, reads the thumbnail back and checks that it is 106 by 106. That duplication makes the tests harder to read and easy to let drift apart. I want the shared "save, then read back a 106×106 thumbnail" step written once, with the test behaviour unchanged.

Today both TEST_P bodies, in SaveThumbnailTest and SavedThumbnailShownTest, start the same way. They take GetParam() into a local `c`. When `c.selects` is set, they add ZNSELECT_BRUSH for every cube. They then call frame->RunCommand(c.command) and pump events with QCoreApplication::processEvents(), and assert that reporter.Entries() is empty. After that they call the free helper ReadSavedThumbnail(target, ...) under ASSERT_NO_FATAL_FAILURE, and finally assert a width and height of 106. The free helper only opens the stream and calls CZNIWFScene::LoadThumbnail. So half of the shared step lives in a helper and half is copied into each test.

Both test classes seem to share the fixture where `target`, `cubes`, `frame` and `reporter` live. SavedThumbnailShownTest uses the same `target` and `cubes`, which is why I think so, but I should confirm it derives from the class that declares those members. Given that, the natural home for the whole step is a protected member function on the fixture, next to `target`. Keeping a free function would mean passing in the frame, the reporter, the cubes and the parameter, and that is clumsy. A member function can call GetParam() and Add() directly. The old free ReadSavedThumbnail then has no callers left and goes away.

The helper needs gtest's ASSERT_* macros, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. Each caller therefore has to keep wrapping the call in ASSERT_NO_FATAL_FAILURE, which both tests already do with the old helper. I also move the 106×106 size asserts into the helper, because both tests make them and a thumbnail of the wrong size makes the later pixel checks meaningless. The bits-per-pixel check stays in the first test, since only that test cares about it.

There is one leftover use of the parameter in the second test. It skips the refresh-button click on the prefabs page when the command is ZNCMD_FILE_EXPORT_PREFAB. With the local `c` gone, that check reads GetParam().command directly. I don't want to keep a `c` local just for that one use.

Some edge cases need care. The message streamed after the reporter-empty assertion indexes Entries()[0]. That is only evaluated when the assertion fails, which means the list is not empty, so moving it into the helper keeps it valid. The stream in the helper is opened only after the command has run and events have been processed, the same order as before. That matters because the file has to be written before it is read. A fatal failure inside the helper still aborts the test through the outer ASSERT_NO_FATAL_FAILURE. The second test's fallback image load stays after the helper call, as it was after the old sequence.

Nothing else should need to change, though I should check that no other test in the project calls ReadSavedThumbnail before I drop it. There is no new behaviour to pin down. The point is that both parameterized suites keep passing for every SaveCase, the selecting and the non-selecting ones alike. The dimension and reporter assertions still have to fire from inside the helper, so that a broken save shows up as a fatal failure in whichever test called it.